Some dialog and page button handlers are wired with plain connect, and some wrap their slots with guarded() by hand. So some clicks go through the project's handler guard and others do not. Every click and hover handler should be guarded the same way, including the OK button on the note dialog.

Today NoteForm's constructor wires the "cmdnoteok" button straight to QDialog::accept through plain connect, so that click never goes through the handler guard. Other forms have the same gap: the question form, the plan dialog and the help viewer. The pages are mixed. PayChartPage and WorksheetPage::connectButtons wrap their lambdas in guarded(this, ...), while CurSheetPage connects bare lambdas. I want one helper, connect_guarded, in ui/HandlerGuard.h, that applies the guard for every connection. That way nobody has to remember to wrap a slot by hand.

The helper probably takes a callable and not a member-function pointer, so NoteForm's slot becomes [this] { accept(); }. Some WorksheetPage hover lambdas drop their QPoint parameter, which suggests the helper accepts slots that take fewer arguments than the signal sends. I still need to check that. Each file needs the include. A test should click OK and confirm that the dialog still accepts.